The HUD-parts test for popup menus and wound pickers still writes and reads the bare global `gameState`, as do the other test files. Shell state like the game state, clock and engine handles is moving behind accessors. These tests need to follow that: set the state without running any state-entry side effects, and read it back through the owned state. Each test must keep checking exactly what it checks now, so that moving the state does not quietly change test behaviour.

The test `AClickOutsideAMenuIsNoneAndTheWoundPickersOnlyPickWounds` puts a casualty in slot 0, makes it the current patient, and puts the game in the patient view by assigning `gameState = STATE_PATIENT_VIEW`. It then checks twice that `gameState` is still `STATE_PATIENT_VIEW`: once after a click outside the radio menu, and once after picking wound 29 in the second picker. Those checks show that neither click switched screens. The other test files are moving the same way. They set the state with `StoreGameStateWithoutEntry`, read it back through `States().gameState`, and get the clock and engine handles through `Clock()` and `Engine()`. So this file needs the same treatment, and it has to include "shell/game_state.h".

The test only needs the state value to be in place. It does not want whatever entering the patient view would do, since that could probably reset popups or the current patient before `FillPopupMenus` runs. That is why I use the store-without-entry setter and not a full state transition. It also matches the other converted tests, such as `OrdersTest::SetUp` and the backpack click test. Both reads become `States().gameState`, so the assertions compare against the same owned value the code under test updates.

Nothing else in this test uses the old globals as far as these lines go. `Popups()` and `Slots()` are already accessors. The behaviour to pin down stays the same: a menu that was never placed returns -1. The radio menu opened at (600, 100) is clamped to x = 640 - 240. A click outside it returns -1, sets `POPUP_CLICKED`, and leaves the state and verdict alone. Clicking the picker's first row picks wound 29 without evacuating.